At start-up the app trusts whatever it last saved. A stored Origin account stays even after the person has signed out through Origin's command-line tool elsewhere. A site's static-site-generator flag also stays as it was, even when the site's composer.lock now says otherwise. Both should be checked again when the app starts, and any corrections should land in the store with a single save, not a burst of writes. Separately, the Environment picture should find the GitHub CLI in ~/.local/bin, where account sign-in already finds it. Today the two disagree about whether gh is installed.

Today DevEnvironment keeps its own short list of places to look for gh: /opt/homebrew/bin, /usr/local/bin, /usr/bin and the linuxbrew prefix. The accounts side resolves CLIs through SourceControlService. That is where a per-user install in ~/.local/bin is picked up, so a user with gh only there shows as signed in through accounts while the Environment page reports no CLI. Start-up probably does not ask Origin's tool who is signed in. It probably also does not re-read each site's composer.lock for the quillmar/ssg package, so stale stored values survive until something else happens to touch them.

The fix for the CLI mismatch is to drop DevEnvironment's private candidate list and ask the same source that the accounts use. I prefer that to adding ~/.local/bin to the hard-coded list, which would only drift again the next time one side learns a new location. For start-up, bootstrap should run the Origin sign-in check and the static-site scan and apply what they find to the store. The writes need to be grouped so that the store saves once after both land, rather than saving per site and per account. The store already coalesces saves, and I still need to check that these updates go through that path and do not flush early.

Edge cases matter in both directions. A site flagged as using the generator whose lock file no longer lists the package must be cleared, not only newly detected sites set. A site with no lock file at all should read as not using it. The Origin tool's output format, "Logged in as @river", has to be parsed down to the bare login without the @.

The test should build a fixture with a fake Origin script on the candidate path via setCandidates. It needs one site whose composer.lock names quillmar/ssg and another already marked usesSSG with no lock file, then a flush before bootstrap. After bootstrap it checks that the stored Origin login is "river", that one flag turned on and the other off, and, once isSaving clears, that store.json on disk contains both river and "usesSSG":true. For the CLI, it places an executable gh in ~/.local/bin, builds a fresh AppServices, refreshes its devEnvironment and expects githubCLIPath to equal that path. It shuts both service sets down at the end.